Double-clicking in the paint box on a real display places only one vertex where two are expected. The first click adds a vertex, but the second press of the double click is lost. The handler is meant to treat that second press as an ordinary press, so a double click should place two vertices at the clicked point. The current test does not catch this, because it feeds the widget a sequence of events that the window system never actually delivers.

TPaintBox::mouseDoubleClickEvent just accepts the event. Its comment assumes Qt first delivers the second press of a double click as an ordinary press, so the double-click event itself can be ignored. On a real display the order is different: press, release, double click, release. The second press arrives only as the double-click event. Because the handler swallows it, that vertex is never placed. The fix is to route the double-click event into mousePressEvent, so the press logic sees it as the second press it really is. I keep the handling inside mousePressEvent rather than duplicating vertex placement in the double-click handler, so both paths stay the same.

The existing test in WindowTest hides the bug. It sends a click, then an extra mousePress, then mouseDClick, then mouseRelease, which matches the sequence the old comment assumed. I'll replace that with four QMouseEvents sent through QCoreApplication::sendEvent: press, release, double click, release, all at (30, 40), with global coordinates from mapToGlobal. The buttons state is NoButton for the releases and LeftButton otherwise. The existing assertion stays the same: three vertices after the single left click, the double click and the middle click. That pins down that a double click places two vertices and the middle button places none. Once the handler forwards events, the old sequence with its extra press would probably place one vertex too many.